Every test of the main window wires up its own rig by hand: settings, sequence and guiding state, a simulated clock, an event pump, a port, a serial opener, comm, a camera and a picture area. The same setup is repeated in several test files. When the rig changes, each of those copies goes stale. This config-fault test should build its window from the shared test rig like the other window tests, keeping the 5000 ms start time.

Today ConfigFault declares its own Settings, SequenceState, GuidingState, SimClock starting at 5000, SimEventPump, WinIo, a RecordingSerialOpener, MSComm, EzVidCap and PictureArea. It then builds the MainWindow through MainWindowParts with the config path and an ini path in the temporary directory. The other window tests are moving onto a shared test::TestRig with a test::windowOn helper, so I make this fixture inherit test::TestRig protected and pass it {.startMs = 5000}. Then I call test::windowOn(*this, files, dir.path()). NoFiles, the window and the message capture stay in the fixture.

One thing I have to check: this test points `path` at orvane.cfg inside dir. windowOn only gets dir.path(), so the config file name it builds has to match that path, and the ini has to land in the same directory. The include also changes to sequence_fixture.h. Anything in the test bodies that reads members by their old names probably needs a look, since elsewhere `sequence` became `state` on the rig. The existing fault tests should pass unchanged, which shows that the shared rig builds the same window.